On the output page, Next is offered for any folder name of two or more non-blank characters, even when that folder does not exist. A prefix or suffix containing something that would send the cleaned files into another folder is accepted too. The user finds out only when the run starts, or never. The page should say plainly why Next is held back and offer to create a missing folder on the spot. It should refuse a prefix or suffix that is not a plain part of a file name. Checks should follow the typing without pulling focus out of the box. Unattended runs should behave as before.

Today `UpdateSection` on the output page checks very little. Mode 1 (folder) refuses only text that is too short once blanks are trimmed. After that it moves the focus to Next and returns true. Modes 2 and 3 refuse only an empty prefix or suffix. The boxes have an event filter but nothing tied to `textEdited`, so the page probably re-validates only when focus leaves a box. Even if that check got stricter, the user would learn about a problem only after tabbing away. And the unconditional `cmdNext.setFocus()` would steal focus from the box if I just ran the check on every keystroke.

First I need one definition of "the folder the run will use". Relative text has to count from `m_main.ProgramFolder()`, so I resolve it with `QDir::absoluteFilePath` plus `cleanPath`, and return empty for blank input. The existence check, the message and the create action all go through that one helper, so they cannot disagree. If the folder is not a directory and `bAutoRun` is false, Next is disabled and a word-wrapped label says "The folder %1 does not exist." with native separators. A "Create Folder" button appears next to it. Under autorun I leave the old behaviour alone, since the run makes the folder itself and nobody is there to read the label. The button calls `mkpath`, which also builds missing parents. On failure it shows a warning through the existing prompt service. Either way it calls `UpdateControls` again, and it moves focus to Next only if the folder now exists.

For prefix and suffix I merge cases 2 and 3, because they only differ in which box they read and which word goes in the message. The empty check keeps working as before, so a single blank is still a valid prefix. The new check is `NamePartProblem`, which I expect to find in the cleaning plan code. That needs a look, to confirm it returns an empty string for an acceptable part and a phrase that fits into "The prefix %1; it must be a plain part of a file name." A shared `refuse` lambda sets the label, disables Next and returns false. `ShowProblem(QString())` at the top of `UpdateSection` clears any stale message, so switching modes or fixing the text hides the label and the button.

To check while typing, each of the three boxes gets a `textEdited` handler that sets `m_typing` around `UpdateControls`. The folder case then skips `setFocus` while the flag is set. I use `textEdited` rather than `textChanged` so that text set from code, such as the browse result or loaded settings, does not count as typing. The existing comment already notes that each box's enabled state is set only once per update, so the box being typed in does not lose focus that way either.

The header needs the two new widget members, public so tests can reach them, along with `CreateOutputFolder`, `OutputFolder`, a private `ShowProblem` and the flag. The widgets are built hidden and placed in a row under the mode grid, with the button aligned to the top.

Existing tests used paths like `/photos/out` that do not exist, so they would now fail to enable Next. They should build real folders through the fixture and compare against fixture paths. The mode-toggle test needs its typed folder created under the program folder first. The new tests should type a missing path and check that focus stays in the box, Next is off and the label says "does not exist" with the button visible. After clicking Create, the folder should exist, Next should be enabled and both widgets should be hidden. A data-driven test should show a prefix or suffix that leads elsewhere being refused.